The rush benchmark only measures a PostgreSQL server on the same machine, with no network delay and with whatever fsync setting the server happens to have. A district's real server commits to disk and sits across a network, so today's figures say little about that case. Its pgbench filing script also still does the old multi-statement guarded append, not the single request the client now sends. I want to run the rush, and pgbench, against a delayed and durable server. I also want to see how long a stored filing takes from its third Yes to the answer, and whether later appends ever overtake earlier refused ones.

The driver starts worker processes that connect with store->url() and pgbench runs that use the host and port from the store's location. Nothing sits between them and the server, and fsync is left as the cluster has it. Each worker reports a line of five fields: the attempt, the outcome, and the begin and end times. From these the driver builds overall and stored-filing latencies. The pgbench "filing" script writes the guarded append out by hand: begin, two pg_advisory_xact_lock calls, an insert guarded by a count and an existence check, then commit. The client no longer works that way. It sends one request to a server-side append function, so the script now charges pgbench with round trips the client does not make.

For the network I put a delaying relay (DelayRelay, from relay.h) in front of the server's port when --delay-ms is above zero. Workers get a URL rewritten to 127.0.0.1 and the relay's port. pgbench gets the same port through a small throughPort setter. pgbench's -h now always goes to 127.0.0.1, and the port is the relay's when one is set, otherwise the server's. That assumes a local cluster, which is what this benchmark uses. Simulating delay inside the client would miss pgbench and the driver's own view, so a relay is the fairer choice.

For durability, --fsync sets fsync and synchronous_commit on with ALTER SYSTEM and reloads the configuration. A small RAII struct resets both and reloads again when the driver leaves, so a failing run does not leave the cluster durable for other suites. The settings are turned on only when the store is PostgreSQL and the flag is set. The reset happens only if they were set. A stderr line reports the actual current_setting('fsync') and the delay, so the run states what it measured.

To keep pgbench honest, I create bench_append from PostgresBackend::appendFunction() by text replacement. It is renamed from kg_append, its quota count reads bench_half, and it stores into bench_filing. The order of the replacements matters. The specific "from lz_yjxxk where 申请幼儿园名称" becomes bench_half before the blanket lz_yjxxk to bench_filing swap. Otherwise the count would read the wrong table. The script then calls it once with a capacity of 1000000. The number and kindergarten get a ::varchar cast so the call matches the function's parameter types, which is why literals() gains an optional text type.

The new measurements need data from the client, so workers append four more fields: the client's thirdYes, appendSent and appendAnswered timestamps, and order[k], the kindergarten. The driver now accepts only nine-part "A" lines. It computes appendAnswered minus thirdYes for stored filings and reports the median and p99. It also counts refusals at the append (QuotaFullAtAppend) that were sent more than 100 ms before a stored append of the same kindergarten. Those mean a later request overtook an earlier one, and the row expects 0 and marks MISSED otherwise. The nested loop is quadratic, but attempts number in the thousands, so I accept it.

Elsewhere, the Client must expose those three timestamps. I still need to check that its timestamps use the same clock as bench::nowNs, or the differences mean nothing. A check run should use a nonzero --delay-ms with --fsync and confirm three things: pgbench and the workers both go through the relay, the stderr line shows fsync on, and fsync is reset afterwards. The overtaken row should stay at 0 under delay.